The Windows host now offers two more services: an exclusive lock on a file, and the local time zone's offset from UTC at a given instant. The tests that exercise the host against the real system do not cover either one yet. A mistake in them would show up only as two processes writing the usage history file at the same time, or as `--history` days split at the wrong hour. Both services need tests on real Windows, including a path with non-ASCII characters and a date in summer time.

The host tests already check the home directory rule, the module path, the file mappings, the mutex, the Run value and console stop requests against the real system. The host interface now also has TryLockFile, which returns a FileLockAttempt with a result and a lock object, and LocalTimeZone, which returns a TimeZoneRule with UtcOffsetAt. The fake host implements the lock with an in-process set and the zone with a fixed offset. That is enough for command tests, but it says nothing about how CreateWindowsHost behaves. So the tests belong here, and they should call the Windows host directly, not the fake.

The lock test uses a temp directory and a file name made of Chinese characters, so the path conversion gets exercised. It should pin four things. The first attempt returns kAcquired, and on failure the test prints the problem text. A second attempt while the first lock object is still alive returns kHeldByOther. Resetting that lock object frees the file, so the next attempt returns kAcquired. Trying to lock the directory itself returns kFailed, which shows that a real error is reported separately from contention. The fake host does not cover that last case.

For the time zone, hardcoding an expected offset would make the test depend on the machine it runs on. Instead I compare against GetTimeZoneInformation for the same system. Bias is in minutes west of UTC, so an offset in seconds east of UTC should equal minus sixty times (Bias + StandardBias) or minus sixty times (Bias + DaylightBias). I check one instant in mid-January 2024 and one in mid-July 2024, so one of them falls in summer time wherever the zone has one. This check does not prove which bias applies on which date; it only requires the offset to be one of the two the system reports. The file's header comment should also list the two new services.